Under the -f scoring option, the fast scorer cannot cope with a caller's cutoff above any score two items can reach, such as INT32_MAX. Its work on the least match sum that beats the threshold can wrap or never end. Any int32_t cutoff should be accepted, and the pruned score should come back at or below that cutoff.

Today least_correlated_sum_beating estimates a sum from the formula in 64-bit arithmetic. It then walks down while sum - 1 still beats the threshold, and up until final_score beats it. With a huge threshold, (threshold + 1) * lengths * Smeanlen2 can wrap. Worse, when no reachable sum can beat the threshold, the upward loop has no sure stopping point. A negative threshold is also cast straight to uint64_t. I could bound that loop, but it would still be a linear walk over overflowing products. Instead I'll solve the truncating inequalities in closed form, as a rounded-up quotient in unsigned __int128, where nothing wraps. Any sum above kMaxPrepared * (kMaxPrepared + 2) maps to UINT64_MAX ("none"). That means including the item header. A negative threshold gives 0. Empty stored records or a non-positive Smeanlen2 give UINT64_MAX. The settings argument goes unused.

The header comment must document the UINT64_MAX result. The callers probably treat it as unreachable, but that still needs a look. In the test that compares against the literal scorer, I'll try INT32_MAX alongside the random nearby threshold. The pruned result must equal the expected score when that score is above the threshold, and otherwise stay at or below it. That also needs climits.